When the window opens, the playlist popup is empty until the library has been read for playlists. It should show its fixed entries ("Choose..." and "Refresh this list") right away, with "Choose..." selected, so the control never looks blank or broken at startup.

In windowcreated the code restores source, path and playlist from settings and then calls setsource(source). Nothing fills PLAYLIST_POPUP at this point. Its items probably only appear once the library is read and the playlist names are loaded, so until then the popup shows nothing. The "Choose..." and "Refresh this list" entries do not depend on the library. I want them present from the start, with a separator after them and ITEM_CHOOSE selected.

I set this up before setsource, in case setsource or whatever it triggers reads or changes the popup. The popup is cleared first so the fixed items are not appended twice. The code that fills the popup from the library still needs a look. If it rebuilds the popup from scratch, it has to add the same fixed items in the same order, because the popup indexes, including ITEM_CHOOSE, must stay the same. A test should open the window with no library loaded and check that the popup holds exactly those two items plus the separator, and that "Choose..." is selected.